The command line trips over where an argument stands. If an option such as --json comes before the word "check", the check command is not run; instead the tool reports an unknown command. "--help help" likewise fails to show the usage. Worse, a value that looks like -q, as in "csr --mch-id ID --name -q", is taken as the quiet switch, and --name loses its value. Options placed before the command word should go with that command, and an option's value should always stay a value, even when it starts with a dash.

Today takeGlobalOptions walks the arguments and drops every --verbose, -q and --quiet it meets before a "--". It has no idea which arguments are option values, so "--name -q" loses its "-q" to beQuiet and --name is left without a value. Then run looks only at arguments.value(1) to decide whether this is "check" or "help". Any option in front of the command word, such as "--json check file" or "--help help", hides the word. Those arguments fall through to the common parser, which does not route them to CheckCommand or runHelp.

Both problems come from the same gap: nothing knows which options take the next argument as their value. So I want one predicate, takesValue, that both passes share. It says false for anything not starting with '-' and for a "--opt=value" form, since the value is already attached. Otherwise it strips the leading dashes and checks the name against the value-taking QCommandLineOption members: mchIdOption, nameOption, dirOption, csrOutOption, outOption, certOption, fileOption and jobsOption. It also accepts "days", which is probably an option that check parses itself and that has no member here. Because it reads those members, takesValue and takeGlobalOptions become const member functions rather than static ones, and the header has to follow.

In takeGlobalOptions I carry a valueNext flag. An argument right after a value-taking option, or anything after "--", goes into the rest untouched. Otherwise the global switches are pulled out as before. A new commandIndex uses the same predicate to find the command word, starting at index 1. It skips each value-taking option together with its value. A bare "-" counts as the word. After "--" the word is the next argument, or -1 if there is none, and it is also -1 when no word is found. I prefer this to scanning for the first non-dash argument, because "--name check" would then wrongly pick up "check".

In run, first becomes arguments.value(at). afterCommand is everything after the program name with the command word taken out. check then receives its word followed by afterCommand, so leading options like --json reach CheckCommand. help receives afterCommand. When at is -1, first is empty and nothing is routed differently. Edge cases to keep in mind: short and long names both match, because the dashes are stripped before the lookup. Attached values like "-j4" are not in the name list, so they are treated as standalone options. An option value that happens to be spelled "check" is skipped, because its option is recognised as taking a value.

Tests should pin down three cases. "--json check {tmp}/none" must give exit 2 with the missing-file message and no "unknown command". "--help help" must exit 0 and print the usage line. "csr --mch-id {id} --name -q" must succeed and print a request, with "-q" kept as the name.